The sources are formatted inconsistently. Signatures wrap well before the line would be too long, trivial bodies take several lines, and includes are not sorted alphabetically. Bring this file, and the rest of the codebase, in line with one shared format so diffs stay readable and style stops being a review topic.

In this file there are three formatting issues. The store includes list "store/TabelasForm.h" before "store/Tabela.h", so they are not in alphabetical order. The TControlaNotebook constructor signature is split across two lines even though it fits on one. Its empty body takes two lines instead of one. Nothing here changes behaviour. The constructor still truncates cpf to 14 characters and item to 2 and stores dono and linhas. ConjuntoFichas stays as it is.

I am not hand-editing this file alone. The same conventions apply across the project: a longer line limit, short functions on one line, an empty body written as "{ }", two spaces before a trailing "// namespace", sorted includes, and aligned trailing comments. Applying them project-wide keeps the header declarations, such as TControlaNotebookParticipacao, consistent with their definitions. The only check needed is that everything still builds. Reordering includes could expose a header that relies on include order, so the build has to succeed after the reorder.